The results table window has several rough edges. A surname longer than the name column is squeezed into a narrower font, so one row looks different from the rest, and the full name cannot be seen anywhere. Two-digit question numbers in the narrow columns risk being cut. The window always opens centred and stays on top, covering the main window's menu that the teacher needs next. It has no window title, and Esc does not close it. Saving a table proposes the program's own folder, which may be /usr/bin or a build folder, instead of the user's documents.

When a cell's text is wider than its column, `SiatkaTabeli::paintEvent` now steps the font through SemiCondensed and then Condensed stretch, and only then elides. The result is a long surname drawn in a visibly different cut from its neighbours, and still possibly ending in "…" with no way to read the rest. I want one font for every cell. A text that does not fit simply elides, and hovering the cell shows the whole text as a tooltip. The obvious alternative is to keep the condensing and add the tooltip on top. That keeps the uneven look, so I drop the stretch loop entirely.

The text area also needs a look. Today every cell gives up 3 pixels on both sides. A centred two-digit question number in an 18-pixel column then has only 12 pixels, which is tight enough to elide. I'll compute the text area in one function, `PoleTekstu`, shared by painting and the tooltip. It keeps 3 pixels on the side the text aligns to, 1 pixel on the other side, and 1 pixel on both sides for centred text. If painting and the tooltip ever measure differently, a cell could show "…" with no tooltip, or a tooltip over text that is whole.

The tooltip needs a hit test, `KomorkaPod`. It divides y by `Krok`: band 0 is the header row, and band n is table row `gorny + n - 1`. It then walks the columns, advancing by width plus `Tabela::GruboscLinii`. A point on a grid line therefore counts as the next cell, which is harmless for a tooltip. `event()` intercepts `QEvent::ToolTip`. It measures the text with the table font of the cell's weight, `skora::CzcionkaPunkty(RozmiarCzcionkiTabeli, Pogrubiona)`, which has to match what paint uses. It shows the tooltip with the cell rectangle as its area, and otherwise hides any tooltip and ignores the event. Negative coordinates, rows past the end and no table all return false.

Window behaviour changes too. `UstawNaWierzchu(true)` goes. Since the window stops staying on top, I expect it becomes a tool window of the main window through `UstawOknoGlowne`, though how that is wired needs a check. The window gets a real title from `TytulTabeli`, set in the constructor and refreshed in `UstawTytul` when the table kind changes. `showEvent` calls `UmiescObokMenu` instead of `Wysrodkuj`. That keeps the table clear of the main window's menu column when the screen has room and falls back to centring when it does not. Esc without modifiers (keypad allowed) closes the window through `KlawiszWcisniety`. I need to confirm that this hook is the base class's key handler.

Smaller pieces go with it. The main window's highlighted menu item class moves to a shared `PozycjaMenu`, so the table's menu uses it at 11, y, 108×15. The close mark gets an accessible name. The two arrow images get `UstawKlawiature` with their tooltip text, so they can be reached from the keyboard. Saving always starts in `FolderDokumentow`, then in the last save folder for the rest of the run. It never proposes `FolderProgramu`, even when that folder is writable.

Tests should check the following. A very long surname in the third row produces a tooltip starting with that name. A short name in the row above produces none. `KomorkaPod` maps a point to row 2, column 0. Header "11" sits in an 18-pixel column and gets no tooltip. The save dialog opens in the documents folder and not the program folder. Tab, arrows and Enter drive the menu, and Esc hides the window.